Every table holder in the organizer writes the same one-line "before open" method just to register its catalogue table's password with the session. That boilerplate is repeated per table and easy to forget for a new table. Table creation should handle password registration itself, so holders stop carrying these per-table hooks.

Today makeTable is a template over the holder type. It takes a pointer to a member function, builds the Table, sets the catalogue's database name, and installs that member as the before-open callback. Every holder, including AddressBookTables, JournalTables, ToDoTables and CollectionsTables, supplies a method such as tbNamesBeforeOpen whose whole body is registerPassword(table->session(), its TableDef). The session and the definition both reach makeTable already, so it can install that same callback itself and the member hooks carry nothing extra.

I'm turning makeTable into a plain function that takes a QObject* holder. Its before-open callback calls registerPassword with the table's session and the def. Because the hook runs before each open, reopening after closeTables still registers the password. I drop every xxxBeforeOpen method, including tbNamesBeforeOpen and its declaration in the AddressBookTables header, and I update the call sites. The callback should capture what it needs by value: the def's lifetime needs a look, and copying it or using the table's own def avoids a dangling reference. A test should open a table, and reopen it after closing, with the password already registered in the session.